A launcher's menu actions (new note, today's focus board, dashboard, hide notes, open the panel) and global shortcuts have no single place in the shell to land. Each choice should do exactly what the panel or dashboard does for it, so behaviour stays consistent.

Right now the shell has presentDashboard and quit, but nothing that takes a desktop-level request and turns it into the matching operation. The panel and dashboard each call into m_state directly: createNote, generateTodayFocusBoard, setDashboardDestination, hideAllNotes. An external trigger would otherwise have to copy those calls with the same arguments. So I add one entry point on BrivetShell that switches over a DesktopAction enum and calls the same state operations. I use a medium size preset and a focused window for new notes, reveal the board, and point the dashboard at today before presenting it. The header has to include the new enum's header and declare the method.

For the panel case, I only pop it up when it isn't already visible. The tray may not exist, so I fall back to an empty QRect for the anchor. I give every case its own return and leave the switch without a default, so the compiler warns if an enumerator is added later. A test should check that each action reaches the same state call the panel makes, and that the panel popup works with and without a tray.